Files written through the staged-file helper are not reliable enough to replace the separate download-file class. The work file always gets the same fixed name next to the target, so two runs clash, and an existing file with that name is silently truncated. Nothing is flushed to disk, so after a power cut the target can be empty or missing. A killed process leaves its work file behind. Callers also need to finish writing and read the work file back before it takes the target's name. The helper should cover all of this so downloads and archive extraction can share it.

Right now CStagedFile::Create opens the target path plus ".partial" with O_TRUNC. That name is the same every time. A second run writing the same target truncates the first run's work file, and any unrelated file of that name gets clobbered. Commit flushes the buffer, closes the file and renames it, with no fsync anywhere. Data can still sit in the page cache when the rename becomes visible, and the rename itself might not survive a crash. CDownloadFile already does the careful version: mkostemp, fchmod, then fsync before the rename. I want one class that does it correctly, so downloads and zip extraction can both move onto CStagedFile and the download class can go.

For naming, I'll use mkostemp on a pattern of the target plus ".partial-XXXXXX" with O_CLOEXEC. mkostemp creates the file mode 0600, so I read the umask by setting and restoring it, then fchmod to 0666 masked. That matches what the download class did, and the outputs end up as readable as any other file the user makes. Every member gets set only after the descriptor exists, so a failed Create leaves the object empty. The path is also registered with the termination cleanup, so an interrupted run removes its work file. Every path that ends the temp file's life has to unregister it again. A small Forget helper does that in one place and also clears the temp path and the finished flag.

I'm splitting Commit in two. The first step, Finish, flushes, fsyncs, closes and records success, but does not rename. The downloader probably wants to read the start of the completed work file and check it before giving it the real name, and the new ReadFileStart fits that use. Finish returns true at once when it has already run, so Commit can simply call it first. An fsync that fails with EINVAL is ignored, because some file types cannot be synced. The close still happens whatever fsync answers. On any error the temp file is unlinked and forgotten. After a successful rename I fsync the directory, best effort, since the rename has already happened. DirectoryOf returns "." when the path has no slash and "/" when the only slash is at the front.

Discard used to return early when the descriptor was already closed. That was harmless before, but after a Finish with no Commit it would leave the finished work file on disk. So now it closes the descriptor if one is open, unlinks whenever a temp path is still recorded, and then forgets.

Write also needs changing. Today it appends the whole piece and then flushes once the buffer reaches the limit, so one big piece can grow the buffer well past kBufferSize. Instead, when a piece would overflow the buffer, I flush what is already there first. A piece of kBufferSize or more replaces the buffer and goes out at once. Write order is kept either way. Errors are still latched in m_error, and callers like the download body callback check error() after each write.

Tests should check several things. Two Creates on the same target get different names. The new file's mode follows the umask. A successful Commit leaves only the target, and a failed one leaves nothing. Discard after Finish deletes the work file. Finish called twice succeeds, and Commit after Finish renames. Mixed small and oversized writes come out byte-exact and in order. The termination cleanup should no longer see a committed or discarded path.